Every time I open "连接服务器" I have to type the PostgreSQL password again, because the window never keeps it. Cataloguers who work against the shared server all day find this tedious. I want an opt-in way to have the password remembered, but only in the desktop's system keyring, never in the settings file. When no keyring is available the choice should be visibly unavailable, with a reason given, and the password asked as before. The intro text should stop saying passwords are never saved.

Today ServerForm's intro text says 密码不会被保存, and the header comment says the same. ServerController::open clears the password field every time. It restores host, port, database and user from settings, but the password has nowhere to live. I'll give the form a checkbox, 在系统密钥环中记住密码(&R), with an object name so tests can find it. It sits under the password row in the form layout, reached through a rememberCheck() accessor like the other widgets. The form stays widgets-only. The controller decides whether the box is enabled and checked, based on whether a keyring exists and whether a password is already stored for the address. When no keyring is available the tooltip explains this. The password never goes into Settings. Putting it in settings would be the easy route, since the other fields already go there, and it is exactly what users shouldn't get.

The intro wording changes to say the password is only kept in the system keyring. The header comment should match. remember() stores the password, or forgets it when the box is unchecked. If storing fails, the reason is appended to the next status message rather than shown as a separate dialog. The test must never touch the real keyring on the machine it runs on. It unsets the session bus variables and asserts that the checkbox is disabled.